Some test sources are out of step with the project's formatting style. In the q8gd selection test, a range-for header, two long expectation calls and a string literal split mid-phrase are wrapped differently from how the formatter would lay them out. In the UTF-8 text test, trailing comments in the byte-sequence table do not line up. A formatting check, or the next person who runs the formatter, produces unrelated churn. The aim is for these files to match the formatter's output exactly, with test behaviour left unchanged.

The SelectionRows test currently loops over four pairs of raw and expected switch values, sets KINRA2_Q8GD through ScopedEnv, and compares b.select() against an empty optional plus an "off" message. Its range-for header sits on one line that is probably over the column limit, and the EXPECT_EQ is wrapped in a way the formatter would not produce. Further down, the I/O error check joins starts_with and ends_with inside a single EXPECT_TRUE with a hand-chosen break. The malformed-manifest expectation splits "manifest.json is not a JSON object" across two adjacent literals, which makes the text hard to search for and gives an awkward wrap.

I will reformat these statements the way the formatter would. For the malformed-manifest message, I will move the sentence into a local const std::string, not_object, and concatenate it, so that the full phrase appears unbroken and the expectation wraps cleanly. Keeping the split literal and only re-wrapping would be the smaller change, but the broken-up text is what makes the line awkward in the first place. The concatenated result is byte-for-byte the same: the malformed-manifest prefix, a space, the sentence, then SERVING_COMBINED. So the test still pins the same message. The loop values, the env variable name and the "off" message text do not change.

In the UTF-8 table test, only the spacing before two trailing comments changes, so they align with their neighbours. No bytes or expected booleans move. I still need to look over the rest of both files for other drift. The check afterwards is that the formatter reports nothing and both tests still pass with the same assertions.